On an asynchronous connection, an event loop that runs a statement must call execute() and then make a separate idle-poll call before it learns anything. That means two trips through the session lock for every statement, and a gap between the send and the first wait. I want one cursor call that sends the statement and takes that first poll step the way the connection's idle poll does. It should return the step's poll state, or None when only the send happened. This keeps the async wrapper cheaper and its behaviour unchanged.

Today, on an async connection, curs_execute goes through curs_execute_query and curs_run_statement down to engine_send. engine_send sets the statement and its weakref owner under the SessionLock and returns 0. The caller then has to call the connection's _poll_idle(other, timeout) on its own, which takes the lock a second time. I want engine_send to run poll_query_step under the same lock when it is given an IdleWait. That step waits on the socket, `other` and `timeout_ms` as the idle poll does, and leaves its POLL_* value in idle->state.

The hard part is getting the IdleWait down to engine_send. Adding a parameter to curs_execute_query and every caller would touch many paths that never want it. I would rather keep a borrowed `send_idle` pointer on cursorObject. It is set only for the duration of the call and cleared right after, and curs_run_statement passes it through. The new method takes exactly four arguments and converts the last two with PyLong_AsLong, raising OverflowError outside the int range. It falls back to plain execute with two arguments when the connection is not async, is in Oracle mode, or runs_python says Python code runs while the statement is built. In those cases the event loop may have work of its own, so the wait stays with the caller. Otherwise it repeats execute's curs_require checks.

For failures: if the step fails after the statement went out, nothing can resume it, so I set conn->closed to 2 when it is 0, as a failed poll() does. A POLL_ERROR state makes engine_send return -1. Tests should pin down these cases:
- a simple query returns an int POLL value;
- Python-adapted vars give None;
- a statement error is raised;
- a wrong argument count gives TypeError and an out-of-range timeout gives OverflowError;
- a later plain execute does not poll.